The lifetime statistics take a device's end of life as the earliest cycle at which any quantity reached its limit. They ignore which quantities were chosen for the test. The client's live marks and the report may therefore disagree with the statistics. One shared decision over the chosen quantities is wanted, including the interval in which the end occurred, so every view agrees.

Today LebensendeZyklus loops over all of a device's ergebnisse. It takes the smallest grenzeErreicht among those in state Ende and returns NaN when none qualifies. It never looks at the test header, so a quantity the test does not watch can still end a device. It also returns a single cycle, so the earlier look, when the value was still under the limit, is lost.

I am replacing it with a function that takes the TVersuchskopfDaten as well. It passes the test's LebensendeGroessenWahl through LebensendeWahlListe into auswertung::EntscheideGeraetLebensende and returns the whole GeraetLebensende. I prefer this to patching the loop, because the live monitor calls the same decision, so there is one rule, not three.

Callers must change. LebensdauerdatenLaden has to keep kopf in scope and copy zyklus and letzterUnter only when ende is set. The report's Lebensende section can read the decisive quantity from the result. Tests should check that an unchosen quantity cannot end a device, and that the lower bound is the last look under the limit.